When stopping an audio stream, a send or receive thread that has not ended within the bounded wait goes unnoticed: the stop then blocks while the thread is deleted, and nothing in the server log explains the delay. Such overruns should be reported, and the thread must still never be killed.

Today endThread signals the thread to exit, calls waitForThreadToExit with waitMs, throws the result away, and resets the unique_ptr. If the thread is still in run() after the wait, which can happen on a loaded machine, deleting the object waits for it to finish. That wait is silent, so a slow stop looks like an unexplained hang. I could shorten or lengthen the timeout, or stop the thread by force. But the object has to outlive its run(), and killing a thread is never acceptable, so blocking on deletion is correct. What is missing is visibility. I'll check the bool from waitForThreadToExit, and on false write a line through toviServerLog, tagged "[stream]". It gives the thread's name and waitMs, then still resets the pointer.

This depends on destructors that really wait. AudioReceiveThread is getting a destructor that signals exit and waits without limit. The send thread's destructor probably needs the same check. The comment above endThread should say the thread is reported and then waited for. For tests, I'd use a thread that ignores the exit signal past a short waitMs. The log line should appear exactly once, the reset should return only after run() has ended, and a thread that ends in time should log nothing.